The same "turn errno into an error code, falling back to EIO when errno is zero" rule is copied by hand into several places: the export file writer, the page-writing code, file moving and picture reading. Keep one shared definition so every write, read and folder failure reports its reason the same way, and the copies cannot drift apart.

ExportFile::fail takes an int and builds std::error_code(error ? error : EIO, generic_category()) itself. Every caller passes errno right after clearing it and making a single Qt call: the open in the constructor, write in tryWrite, and commit. Two other places keep a private lastError() with the same body, and the picture and page reading code writes the expression inline. The shared error-reason unit is the natural home for one lastSystemError() that reads errno and falls back to EIO. With that in place, fail no longer needs an argument. It can call the helper directly, and it still keeps only the first error.

The catch is that errno must be read right after the failing call, before anything else can change it. In ExportFile each caller calls fail() at once, so reading errno inside it keeps that true. The file stays unbuffered so errno from a write is still meaningful. In readSmallFile I also need to reset errno before the read. Otherwise a leftover value from the open could be reported. The private lastError copies have to go, or they will duplicate the shared helper. A test should check that a failure where errno is zero reports EIO, and that a real errno such as ENOSPC or EACCES comes through unchanged.